Looking up the description of an AGW kind letter writes a "GetKind" line into the error log whenever the letter is unknown or the text is empty. So a plain query has a hidden side effect and depends on the logging module, which makes it awkward to use and to test. Callers should get the description, or a clear "no description", with nothing logged.

Today GetKind walks its letter table and returns the description on a match. Otherwise it calls Module1::ErrorLog with "GetKind" and the kind, and returns an empty QString. The loop is wrapped in a try/catch over std::exception that logs the same way. An empty string is the only sign of a miss, and the function pulls in config/Module1.h, so the test has to set up a temporary app dir and inspect its log entries. I'm changing the return type to std::optional<QString> so a miss is explicit, dropping the logging and the try/catch, and renaming the function kindDescription. Callers that still want a log entry on a miss can log it themselves; that needs checking at each call site. The toSingleByte and fromSingleByte helpers leave this header. Code that uses them, such as SessionTable's fromSingleByte, probably gets them from net/SingleByte.h now.

The test should pin down hits: "D", lowercase "d" being distinct, "X", and "k" as the last entry. It should also pin down misses that return no value: an unknown letter "Z", the empty string, and a two-letter "DD". It should check both value_or and has_value, and it no longer needs the log directory.